When a file is copied over a target that the current user cannot open, the copy should fail rather than replace the target. The copy routine refuses to overwrite a target that another program holds locked, such as a database a server has open. It finds the lock by opening the target. If the target cannot be opened, for example because its mode is write-only or it belongs to another user, the check is skipped. The directory may still allow a rename, so the file gets replaced under the server. The copy should be refused with the "access denied" message, the target left unchanged, and a test should cover this case.

SkopiujZawartosc opens an existing target read-only and takes a non-blocking exclusive flock on it. If that lock fails with EWOULDBLOCK, it reports ETXTBSY. When open fails, the descriptor is negative and the flock step is skipped without any error. The copy then goes ahead. Since the directory allows a rename, the foreign file gets replaced even though no one checked whether it was in use. The fix is to return errno straight after the open when the target exists but the descriptor is invalid, so that a target we cannot check is treated as not free. Checking write permission or testing the directory is not the answer, because openability is exactly what the lock check depends on.

The test in KopiujPlikTest needs a target we can write to but cannot open for reading. Running as a normal user, mode 0200 on the file is enough. Root opens anything, so under root the test instead gives the directory to nobody, sets the file to 0600, and calls KopiujPlik with the effective uid switched to nobody, restoring uid 0 afterwards. When running as root and getpwnam("nobody") returns null, the test should fail its assertion rather than carry on.

The test expects KopiujPlik to return false and FSkrypt to report "Błąd kopiowania pliku: zrodlo\r\rOdmowa dostępu.", which means errno after the failed open is probably EACCES. It should then restore the mode to 0600 and check that the content is still "cudza baza". Restoring the mode is needed so the file can be read back.